The watermark track view subscribes to the language-change notification only to repaint itself, yet the title it draws is probably the item's own name, which a language switch does not change. That subscription is dead weight and its comment is misleading. The view should repaint only when something it draws actually changes.

Right now `awakeFromNib` on `QMWatermarkTrackView` registers with `NotificationCenter` for `NotificationLangrageChange` and calls `update()` through a lambda that captures `this`. `paintEvent` already reads `QMClipLabel::text(*item)` on every paint and pushes it into `m_dragTitleLabel` whenever it differs. So the observer exists only to force a repaint on a language switch. If the watermark label is just the item's name, which is my reading, a language switch cannot change it. I still need to confirm that `QMClipLabel::text` translates nothing for watermark items. I prefer dropping the observer over keeping it in case something needs it later: it adds a subscription tied to the view's lifetime for no visible effect, and I am not sure anything removes it.

`awakeFromNib` is left just calling the base class. The comment in `paintEvent` should stop promising a language-switch refresh and should only say that a renamed item shows at once. I still need to check whether `QMBasicTrackView` reacts to language changes on its own. A test should show that renaming a watermark item updates the drawn title on the next paint.